The padded product lays out every run of a and c in a block whose size is the box's run extent rounded up to a multiple of eight doubles. Runs near the order hold far fewer rows than that, so the arrays are mostly zeros, and a and c need a rank-to-offset table to move coefficients in and out. I want a and c packed densely, with rank r at index r, and b's padding sized to each run's own length. The result must not change. Memory and scatter/gather cost should drop, and the real AVX-512 path should work on this tighter layout.

Today `PaddedPlan` sets `stride = (extent + 7) / 8 * 8` and places run n of a and c at `n * stride`. Run n of b goes at `2 * n * stride + stride`, with a stride of zeros in front of it so that `b[q - i]` reads zero for q < i. A run only holds `min(extent, order - lead_degree + 1)` rows, so every run with a high lead degree wastes most of its block. b wastes twice that. On top of this, `offset_of_rank` exists only to translate a box rank into the strided position in a and c, and both scatter and gather go through it.

I am replacing the uniform stride with running offsets. For a and c a counter `at` advances by each run's `rows`, so the runs sit back to back in rank order and the array size is simply `ranks = at`. Then rank r lives at r, `offset_of_rank` can go away, and the scatter code can pass a null `at_rank`, which it will treat as the identity. `a_index` and `b_index` share one `index` helper over `offset_of_lead` or the new `b_offset_of_lead`. For b, with `vectors = (rows + 7) / 8`, each run takes `16 * vectors` doubles: `8 * vectors` zeros, then the run on a vector boundary, then zeros up to the next run. `b_offset_of_lead` points just past the zero block, at `at_b + 8 * vectors`. The pair operands then come straight from `offset_of_lead[la]` and `b_offset_of_lead[lb]`, with no more `2 * offset + stride` arithmetic. `RunSum` takes `at` as its offset and `vectors` as its vector count.

There is a cost to packing a and c. Runs no longer start on vector boundaries, and a run of c written as whole vectors spills lanes into the next run. I accept that: the next run overwrites those lanes, so runs of c have to be written in order. The last run can reach past the end of the array, so c and b both need `max_padded_run` doubles of tail, and b's size becomes `at_b + max_padded_run`. The generic `sum_real` and `sum_complex` copies have to be checked against unaligned a and c offsets. For the real case on AVX-512 I route `sum_padded_runs_on` to a dedicated shifted-runs kernel, which handles the misalignment with masked or unaligned vector work. Complex and the other units keep the existing dispatch.

Other places need to follow. Callers that allocate these arrays should use `a_size()` and `b_size()` instead of computing from `stride`. The gather of c should probably read rank r directly. Anything else that still reads `stride` or `offset_of_rank` has to be found and updated. I also need to confirm that `ranks` as accumulated here equals the number of rows the scatter writes. `rows` is stored as `uint16_t`, as before. When d is 0 the helper must still return 0.

Tests should compare the padded product against a reference product over several dimensions and orders. They should include runs with fewer than eight rows, runs whose length is an exact multiple of eight, and runs of the full extent. They should cover both real and complex data and every lane unit, including AVX-512 when it is available, since that path now differs. They should also pin the sizes: `a_size()` equals the rank count, and nothing writes past `b_size()` or past c's tail.